Returning an accounted charge item can lower the wrong charge line. Today the line is found by patient, business number, category, item and state, and the first matching ID is used. An accounting that wrote the same item on several lines can therefore return a different line than the one listed. A failed write also leaves the return half done. The return should lower exactly the charge line the list row stands for, and report a line that is gone or changed as such. Any write failure should stop the whole return with nothing kept.

Today ReturnChargeItem selects from the charge table by patient, 业务号, 收费类型, 收费项目, 状态 and 处方号, ordered by ID, and takes the first hit. A query that fails, finds no row, or whose stored amount differs from the loaded one all give Skipped. When several lines carry the same item, that first hit need not be the row the user picked. The later writes to the accounting row, the prescription lines and the deposit ledger do not check their results. Only the charge-line write can give Failed, and by then nothing else has run.

I am giving ReturnItem a chargeLineId, the jcb_sf_zy.ID of the line the list row stands for. The line condition will key on [ID] first instead of 业务号. It still checks state, prescription and the stored amount, so a line returned or settled in between is not lowered a second time. I am renaming Skipped to Changed, because it now covers a line that is gone as well as one that changed. A failed query becomes Failed instead of being treated like a change. Lowering uses a single-record update, where a negative count means failure and zero means Changed. The later writes should probably check their results too, and Failed comes to mean "the caller's transaction undoes the rest". The caller has to run each return inside one transaction and fill in the ID when it builds the list. Tests should cover a duplicated item where only the named ID is lowered, a vanished line giving Changed, and a failed write leaving nothing stored.